A pooled connection that has run a stored procedure can come back with state the server never reports, such as a user variable set inside the procedure. It is handed to the next user without a reset. Any text that calls a procedure should count as possibly leaving such state, so the connection gets reset before reuse.

Today MayKeepUnreportedState flags a text if it contains '@' anywhere, or "lock" in any case. That covers ":=" and "INTO @v" written directly in the statement, and named locks. A text like CALL vt_leaves_a_variable() has neither, because the assignment to @left_behind happens inside the procedure body. So the connection is treated as clean, and the variable leaks to the next borrower. We can't know what a procedure does, so the safe rule is to treat any "call" word as possibly leaving state. I'll fold the existing hand-written "lock" check and the new "call" check into one case-insensitive wordAt helper that stops at the end of the text. The match is by substring, so it over-triggers on words like "recall". That only costs an extra reset. The TSessionUse comment needs to list "call" too.

The test creates a procedure that does SELECT 7 INTO @left_behind. It adds a case that calls it, then checks that the next borrower sees COALESCE(@left_behind, 'none') as "none". This pins that a procedure call leads to a reset.